In the test-sequence tests, the band's own alarm table is planted by opening the port with the library, writing alarms, and closing it again. This adds wire traffic and command frames to what the band records, so the tests have to clear them afterwards. The tests should be able to preset the band's stored alarms directly, as if an earlier program had written them, without talking over the port.

Right now writesTheDefinitionsAlarmsOrKeepsTheBands and fails call sb_init(kPort) and sb_setAlarmClock with the planted table, then sb_exit. In fails this also means calling band->clearCommandsReceived(), so the frames from the setup do not mix with the ones the sequence sends. The setup goes through the whole stack and can fail on its own, for reasons that have nothing to do with the thing under test. A cleaner way is to put the table straight into the virtual band's state. I'll give the state class a setAlarmTable and give VirtualBand a setAlarms that takes the band mutex, matching alarms().

With that, the tests call band->setAlarms(plantedAlarms()). The clearCommandsReceived call in fails is no longer needed, because nothing goes over the wire before the sequence starts. What still has to be pinned down is the behaviour the tests cover. When def.xml has no alarm table, the planted table is read back, rewritten, and compared. When def.xml has its own table, that table replaces the band's. Faults should land on the expected rows.